Several test and benchmark sources don't match the project's formatting rules. Some lines run past the column limit. One constructor initializer list is wrapped when it would fit on one line. Sources should conform to the formatter so that later diffs show only real changes.

In this benchmark file, the Fixture constructor puts its member initializer for view on a line of its own, even though the whole signature and initializer fit within the column limit. In BM_PlayheadStep, the assignment of the rebuilds_per_step counter is a single line that runs past the limit. Neither issue affects behaviour. They are just what the formatter produces differently from what is checked in, probably because the style was tightened or the formatter wasn't run here.

I'll run the formatter over these files rather than hand-wrapping them, so the result matches exactly what a format check would produce. The same pass probably touches other test files with long touch.send calls, BENCHMARK_CAPTURE chains and the sqlite lambda. No logic, counters or benchmark arguments should change, and the benchmark should still compile and register the same Arg(10) and Arg(10000) runs. No new test is needed. A formatting check in CI would be what pins this down.